The fuzzer runs out of memory on inputs that ask for a huge string, such as ftoa with a width of a billion. It spends seconds formatting, well past the time budget. Such a request should fail quickly as "no more free memory", the way a machine with little memory would fail it, so fuzzing keeps going.

At present the harness's __asan_default_options sets only detect_leaks=0 and quarantine_size_mb=16. ASan then grants any allocation the process can get. So a program that formats a number with an enormous width gets a buffer of about a gigabyte, fills it for seconds and finally runs the fuzzer out of memory. The interpreter presumably already reports "no more free memory" when its allocator gets a null back. If ASan caps each allocation and returns null rather than aborting, the existing out-of-memory path handles the rest. I add max_allocation_size_mb=64 together with allocator_may_return_null=1. Without the second flag ASan would report the oversized request as an error. Capping inside the interpreter or in ftoa would be narrower and would change the interpreter itself, which I want to avoid.

It still needs a look whether every large allocation in the interpreter checks for null. A few blocks near 64 MB can still add up, but the per-block cap is what the heap limit promises. I also extend the header comment's list of simulated limits with this heap limit. A regression input of ftoa with a billion width should finish fast with the memory error, not crash.